The shared text fields that file commands hand to the directory chooser and rename dialog carry capitalised names such as ChooseDirectoryPrompt, ChosenDirectory, RenameFrom, RenameNote and RenameTo. The dialog widgets use names like DirectoryListBox1 and OKBtn. These clash with the project's camelCase style and should read consistently everywhere.

FileManagerTexts is the shared state between FileCommands and the dialogs. The copy and move commands set the prompt and read back the chosen directory. The rename loops fill in the from and to fields (the CD track loop also the note field) and then compare the result with kRenameCancelled and kRenameCancelledAll. The fields are named ChooseDirectoryPrompt, ChosenDirectory, RenameFrom, RenameNote and RenameTo. I'm renaming them to directoryPrompt, chosenDirectory, renameFrom, renameNote and renameTo. In the dialogs, members like DirectoryListBox1, OKBtn, CancelBtn, Label1, oldfile and newfile get readable names such as directoryList, okButton and cancelButton.

This is purely a rename, so behaviour must not move. Every reader and writer has to follow, including the comments on FileManagerDialogs and the scripted test double that records prompts, renameFroms and renameNotes. The widget tests that reach into the chooser also need updating. The existing tests should pass unchanged in meaning. That covers the caption, the chosen path, "null" on cancel, and focus landing on the OK button.